The property list window does not fully let go of its list file when it closes the list. Deleting an entry, editing the list through the admin form, or fetching a fresh property list can then find the file still held, and the write or replacement may fail. The window must free the file whenever it steps aside for such work.

Today every place that closes the list does the same two things. It calls datCAProps.close() and clears listOpen_. Those places are openList, both at its start and in its AppError handler, showAdminForm, deleteEntry and cmdGetPropsDB_Click. After that, deleteEntry opens its own db::Database on listPath_ to run a DELETE, the admin form edits the list, and mGetCAEOYPropsDB probably replaces the file before reopenList. My guess is that close() only ends the record set while the control keeps its database connection, so the file stays held. Handing datCAProps an empty db::Database() should drop that connection for certain. I would rather not change close() itself, because other callers may count on it keeping the connection, and that still needs a look.

I'll put both steps in one private releaseList(), declared in the header, and use it at all five sites so they cannot drift apart again. In deleteEntry the order matters: CTCACNumber and recordSource() must be read before the release. A test should pin down three things. After each release, another connection can delete a row from the list file, or the file can be replaced. A later openList on that file then works. A failed openList leaves nothing held.